The code that works out where a page's shown box sits in its own space exists twice: once for the visible box and once in the page fitting loop. Both copies take the lower left corner, whichever corner the page names first, and swap width and height for turned pages. If one copy is fixed and the other is not, fitting and the visible box will quietly disagree. The fitting loop also reads the visible box for every page, even pages it then skips as already the right size. The output should not change.

Today `VisibleBox` takes `Shown(page)` and works out the box in page space. It treats the page as turned when `matrix[1]` is not zero, and then swaps width and height. It takes x0 and y0 as the smaller of the matrix offset and the offset moved by the far corner. After that it clips the box against the MediaBox. `FitPages` does the same sums again by hand: the turned test, the swapped w and h, and the same two `std::min` expressions for x0 and y0. It also calls `VisibleBox(helper)` at the very top of each pass, before deciding whether the page needs fitting at all.

Nothing is broken yet. The danger is that the two copies drift apart. The corner sum is easy to get slightly wrong, and a fix made in one place would make the scaled content and the visible box disagree for exactly the pages that are rotated or mirrored. I want one place that turns a `ShownPage` into x, y, width and height in the page's own space. `VisibleBox` should start from it and then clip to the MediaBox. `FitPages` should take x0, y0, w and h from it directly.

I'll make this a small file-local function that returns a four-value array, so both callers can unpack it with structured bindings. I could instead have `FitPages` use `VisibleBox` for its numbers, but that would be wrong: `VisibleBox` clips to the MediaBox, while the fit must scale the unclipped shown box. So the shared piece has to stop before the clipping. `FitPages` still needs the turned flag itself to choose the target width and height, so it keeps that one test.

I'll also move the `VisibleBox` call below the skip check. Pages with zero or negative size, or pages already within `kNear` of the target, then never compute it. The call must stay before the move and any box edits, because it has to record what the page showed before its boxes change. I'll put a comment there so nobody moves it further down.

The results should be identical. Tests should cover pages with each rotation and with a matrix that names the far corner first. For those, the fitted scale, dx and the visible box should all come out as they do now. A page already at the target size should still be skipped. A page whose MediaBox is smaller than its shown box should still give the clipped visible box, while the fit scales the full shown box.